Scanning a directory's records does a full record parse at every byte of the zero padding that fills the end of each sector, just to learn the record length is 0. Padding should be skipped cheaply, with exactly the same records found as today.

In IsoScan::ParseRecords the loop walks the directory data while at least kDirectoryRecordFixed + 1 bytes remain. At each position it calls DirectoryRecord::Parse on bytes.From(i) and only then checks r.length == 0 to step one byte past padding. Because padding advances a single byte at a time, every padding byte pays for a whole record parse, identifier view included, and the result is thrown away. The only thing that matters there is the length.

I will test data[i] == 0 directly and skip before parsing, moving the Parse call after that test. The loop bound is untouched, so data[i] is always in range. The identifier-overrun break, the self/parent handling and the rule that a record ending exactly at the end of the data still counts all stay as they are. A test should pin down a directory with a record, zero padding to the sector's end and a further record in the next sector, checking that both records are found. It should also cover a record that ends exactly at the end of the data.